Several numeric fields take values that make no sense. Mask margins and skip silently turn a negative entry positive. RFI voltage ramps accept negatives. Theta accepts angles outside 0–90°. Line sizes with bounds decades apart are hard to read in refusals. Each should be refused by name, with a clear message.

Today FieldReader offers Number, Positive, Within and whole-number readers, but no reader for "0 or more". So callers patch around it. The mask form wraps Number in std::fabs, which quietly flips a negative margin. The generator reader carries its own nonNegative lambda with a hand-built message. I want one NotNegative reader in the header, used by both, so every refusal of a negative reads alike. The generator lambda and the <cmath> include in the mask form can then go.

Within prints its bounds as plain numbers. That is awkward for 0.0001 to 1e9 mm, so I am adding WithinScaled, which writes the bounds with scale letters such as "100u" or "1G". Both should share a private WithinWritten that takes a function pointer to format the bounds, and only the formatting differs.

Callers need changes too. The RFI ramps become ordered and the volt ramps NotNegative, while dBm levels may still lie below 0. Theta, and the theta sweep bounds, are held to 0–90. Tests should pin 0 accepted, a negative refused, and the scaled wording of the bounds.